When a region of an EXR image is requested, the decoder tone-maps and converts every pixel across the full width of each requested row, then throws most of them away. For a small crop or a narrow tile out of a very wide image, nearly all of the color conversion work and band memory goes to columns nobody asked for. Region decoding should only spend time and memory on the columns inside the requested area, for both full-resolution and reduced requests. The output must stay identical to what is produced today.

Right now `ExrImageSource::bands` takes only a row range, `top` to `bottom`. For each row that `readRows` hands back, it allocates a band image `width` pixels wide, runs `ColorConversion::toneMapRow` over all `width` pixels, and in `flush` it sets the color space, converts to sRGB and then to RGB32 or ARGB32. In `region`, both callbacks then skip ahead by `area.left() * 4` bytes in each scanline. The reduced path feeds `area.width()` pixels into the `AreaReducer`. The full-size path memcpy's `area.width() * 4` bytes. Every pixel in the area's rows but outside its columns still gets tone-mapped, gets its color space converted, and takes up space in the band.

The waste comes from where the horizontal crop happens. It happens last, in the consumer, when it could happen first, in the producer. `readRows` still gives back whole float rows, and changing that looks like a larger job. But all the later steps, which are the band allocation, the tone mapping and the sRGB conversion, can work on only the requested columns. So I'll give `bands` two new arguments, `left` and `columns`. The band is then `columns` wide, and `toneMapRow` is called on `rgba + size_t(left) * 4` with a count of `columns`. Each pixel is four floats, so that offset skips `left` pixels. Widening to size_t before multiplying keeps the offset in the pointer's type. The partial-band copy in `flush` also has to use `columns` in place of `width`. If it didn't, a short final band would be copied out wider than the band itself.

I could have made `bands` take a QRect. But the row range is already two separate integers, and adding a column pair beside them keeps the change small. `overview` and `streamImage` pass `0, width`, which gives the same work as before. In `region`, both callbacks drop their `+ area.left() * 4`, because each band now starts at the area's left edge. The memcpy length stays `area.width() * 4` bytes, and that is exactly one band row. The declaration and its comment in the header need updating too, so they say the bands are `columns` wide starting from `left`.

On edge cases: `bands` does no bounds checking of its own, so it relies on callers keeping `left + columns` inside the data width. That was already true of `area` before, because the old code read those same bytes out of a full-width band. The mapping has to stay the same per pixel. `toneMapRow` takes the shared `*white` point, and that comes from `findWhite` over the whole file, not from the cropped columns. So cropping should not change the values, as long as `toneMapRow` handles each pixel on its own. That is probably true, but I need to check it. It also matters that `ColorConversion::toSRGB` works per pixel and does not depend on image width.

There is also a stride question. The reduced path used to pass a pointer into the middle of a wide scanline. Now it passes the scanline start of a narrow image. `AreaReducer::addRow` reads `area.width()` pixels either way, so it should be fine.

For tests, I want to decode a few regions of a wide EXR: one at a nonzero left offset, one that ends at the right edge, one that crosses a 64-row band boundary with a partial last band, and one with alpha. Each should be compared pixel for pixel against the same rectangle cropped from a full decode, at denominator 1 and at a reducing denominator. `overview` and `streamImage` output should also be checked to confirm it has not changed.